Converting wide strings to UTF-16 is hand-written in several places: shared string table entries, sheet names, compound document entry names, and file names. Each copy does its own surrogate-pair and out-of-range checks, and they differ only in what they reject. This invites drift and subtle encoding bugs. The conversion should live in one place, and each caller should keep its current behaviour for code points that UTF-16 cannot carry. The SST record's type should also be named rather than written as a bare number.

Today `SharedStringTable::AddWide` walks the wide string and encodes it itself. Code points above 0x10FFFF and lone surrogates in 0xD800–0xDFFF become 0xFFFD. Code points at 0x10000 and up are split into a high/low surrogate pair. It stops before any unit that would push past kMaxTextUnits, so a pair is never cut in half. The sheet-name and compound-document paths carry near-identical loops but reject bad input instead of substituting. I want one shared helper in a small UTF-16 header. A per-code-point call that reports how many units it produced, with zero for anything it cannot encode, fits `AddWide`. When it returns zero, I encode U+FFFD through the same call and keep the existing replacement behaviour.

The limit check then covers all n units together, so the "never half a pair" rule stays explicit, and each unit goes out through Put16. The other callers can use a whole-string conversion. They must still reject NUL separately, and the compound-name one must also reject '\\', ':' and '!', since those are format rules, not encoding rules. The constructor should use `RecordType::kSST` instead of 0x00FC, in line with other records moving to named types.

Tests should pin three cases. A supplementary character yields its correct surrogate pair. A lone surrogate yields 0xFFFD. A pair that would cross kMaxTextUnits is dropped whole, not split.